The sources follow more than one formatting style. Some files use two-space indentation, Google-style access specifiers and two spaces before trailing comments. Others use four-space indentation, put function braces on their own line and split one-line `if` bodies. Include order is not consistent either. This makes diffs noisy and reviews slower, and each contributor guesses which style to follow. Reformat the whole codebase, tests included, to one agreed style: four-space indentation and a wider line limit. The code must behave exactly as before.

Right now this manual-clock test file is indented with two spaces. Its trailing namespace comments have two spaces before the `//`, and long calls are wrapped at a fairly narrow width. The `boost::asio::require(...)` strand setup, the vector of label/deadline pairs in `FiresDueTimersInDeadlineOrder` and the `async_wait_until` call with its bound lambda each spread over several lines for that reason. The runtime header and the race helpers use the same two-space style, with ` public:` indented by one space. Another source file uses four spaces, but it opens function bodies on a new line and puts guard returns like `if (finished)` / `return;` on two lines. Its includes are also not sorted: `query.hpp` comes before `post.hpp`.

The cause is simple. No style is written down or enforced, so each file keeps whatever its author liked. I don't want to hand-edit files towards one style or the other. That would be tedious and error-prone, and it would drift again. I'd rather define the target once and run the formatter over every file in one pass. The change should then be purely mechanical, with no edits to behaviour mixed in.

I can see two targets in the existing code. One is to keep the two-space Google-like layout most headers already use. The other is the four-space style of the file that already indents that way. I'm choosing four spaces with a wider column limit, attached braces, short `if` bodies allowed on one line, and a single space before trailing comments. The wider limit is what lets the deadline table here fit on one line and the strand creation's whole `require(...)` call fit on one line after `auto strand =`, and the `async_wait_until` call aligns its continuation under the first argument. Sorted includes clean up the `post`/`query` ordering. Access specifiers sit flush with the class keyword.

A few constructs need a look after formatting so I'm sure the formatter only moved whitespace. The designated initializer `Runtime runtime{{.clock = clock}}` has to stay intact. The one-line block `{ auto last = std::move(tx); }`, which drops the last sender so the receiver loop ends, must stay a block, because its scope is what matters. Immediately invoked coroutine lambdas passed to `spawn` and `block_on`, like `[](Clock& clock) -> Task<...> {...}(env.runtime.clock())`, should keep their closing `}(...)` together. Comment text, such as the note that 20 and 21 share a deadline, has to survive word for word. In the race helpers, the multi-line conditional in `AsTerminal` should still read as one expression. I also need to confirm that reordering includes doesn't rely on one header being pulled in before another. Probably none do, since each includes what it uses, but compiling will tell me.

Every other file in the project has to go through the same pass: the runtime header, the race and cancellation helpers, the channel implementation with `WaitTimer`, `CancelHook` and `ParkedReaders`, and all tests. Otherwise the split just moves somewhere else. The style definition should be committed next to the code so editors and future runs pick it up.

As for testing, nothing new needs pinning down in behaviour. These tests stay the same: the 600-second sleep that only ends after advancing past it, firing in deadline order, past deadlines completing without an advance, cancelled sleeps leaving no timer, and the system clock race. They should pass unchanged, and that is the check that only whitespace moved. Beyond that, running the formatter a second time should change nothing, and a CI step that checks formatting would keep the code from drifting again.